The direct way of writing a message's state does more work than it needs to. It walks the message's properties twice and looks up each tag's property name twice: once up front, only to find named properties that share a key, and again while writing. Messages are written this way often, so I want each message's properties walked once. The output must stay byte for byte the same, and the same messages must still fall back to the JSON way. Separately, the rule that the root folder is shown as "/" is written out by hand in several places, and it should read the same everywhere.

Today `MessageState` returns false at once when the message has recipients. Otherwise it fills a thread-local `named` vector by calling `sim::PropertyNameOf` on every tag. It compares every pair of keys and returns false on a match, before anything is written. Only then does it clear `state`, write the header, and loop over `message.props` again. That second loop calls `PropertyNameOf` once more just to skip named tags, writes the rest under their known or raw tag names, and finally writes the collected named ones. So every property costs two name lookups and two passes.

The fix is to fold the collection into the writing loop. When `PropertyNameOf` finds a name, the loop records the key and value in `named`. Otherwise it writes the member under `KnownPropertyTagName` or `PropertyTagName` as before. The pairwise key check moves after the loop, and the named members are then written in the order they were collected. The output order stays the same: unnamed properties in tag order, then named ones in tag order, which is how `FlatProperties` lists them. I'll say that in a comment beside the loop.

The cost is that the duplicate check now runs after the header and the unnamed members are already in `state`. A false return no longer means nothing was written; it means `state` holds a partial object. I could keep a separate pre-scan that only collects names, but that is the double lookup I'm trying to remove. Writing into a scratch buffer and swapping would add a copy on every message, and the duplicate case is rare. So I'll accept a dirty `state` on false and update the function's comment to say it is then of no use. The recipients check stays ahead of `state.clear()`, so that early return leaves `state` as it was. I still need to read the callers of `MessageState` to be sure none of them reads `state` after a false return. They should go straight to `MessageStateAsJson` and overwrite it. If any caller keeps the old buffer around, that has to change as well.

The pairwise check is still quadratic in the number of named properties. That matches today and is fine for the small counts messages carry, so I'm leaving its form alone. The thread-local vector is still cleared before each use, so nothing leaks between messages.

For the root display, I'll add one small helper that returns "/" for an empty path and the path itself otherwise, as a `string_view`. It replaces the hand-written conditionals in `FlatProperties`' source-key annotation, `FolderState`, `MessageStateAsJson`, and the annotation lambda inside `MessageState`. The JSON version needs it too, since `OrderedJson` takes a `string_view` here. In `FlatProperties` the concatenation wants a `std::string`, so I'll convert there.

Tests should pin a few things. The direct path should produce exactly what `MessageStateAsJson` produces for messages with a mix of known, unknown and named tags. The named members should come last, in tag order. A message with two named properties sharing a key should still come out identical to the JSON way, which shows the partial buffer is discarded. Messages with recipients should still take the JSON way. A message in the root folder should show "/" as its folder. So should a source-key value pointing at the root, and the root folder's own state.